The data editor's tests leave two behaviours unpinned. The tag drop-down over a cell has to keep the cell's width when a column is resized. A bad paste in the grid's last row has to name that row in its paste error. Without tests, either could break unnoticed.

The editor test already checks that clicking cell "3,1" puts the tag list over that cell, at the cell's top-left, showing "Normal". It does not check what happens when the grid's layout changes while the list is open. Widening column 0 shifts or stretches the cells, and the list should still match the cell it edits. So I widen column 0 by 30 and compare the list's width with cellRect(3, 1) right after. The existing checks on the current text and current row then still run. Whether the editor actually re-fits the list when a column is resized still needs a look in the editor code. If it doesn't, this check will expose that.

The paste-error table covers bad numbers in early rows only. I add a row that pastes "abc" into "130,2", the last row. It expects the cell to stay empty and the message "Paste Error: Row 130, y: \"abc\" is not a number". That guards the boundary, where the row count is easy to get off by one or the bad value easy to drop.